The member that holds the library folder path is called `apath_` in the startup code and in several dialogs, browsers and helpers. Every constructor receives the same value as `libraryRoot`. The cryptic name makes the code harder to read, so the member should consistently carry the clearer name.

In `Startup`, the constructor takes a `libraryRoot` string, moves it into `apath_`, and uses it in two places. `createLibraryFolders` uses it as the prefix for each entry in `library::kLibraryFolders`, and `registerFileType` passes it to `desktopEntry`. The same pattern appears in the layout, accessory and vehicle import dialogs, the accessory browser, the renderer (whose accessor is already named `libraryRoot()` but returns `apath_`), and `FolderPictures`. The old name says nothing about what the string means, and it differs from the parameter it is built from. I'll rename it to `libraryRoot_` everywhere so the member, the parameter and the existing accessor all match.

This is purely a rename and changes no behaviour. Each class's header declaration and its constructor initializer have to change together, along with every use. While I'm in the `Startup` constructor, I'll rewrap the initializer list. Member order is unchanged, so initialization order stays the same. The existing tests should pass untouched; a full build across all of these files is the real check that no `apath_` reference is left.